Today a log file grows without any bound. A run that logs endlessly, for example from an error repeating every frame, can keep writing until the disk is full. Each log file should stop at a size limit. At that point it should write a short note saying that it has stopped, and the next start should begin that file fresh. The behaviour also needs a test.

Right now LogFile::write turns the tab prefix, the prefix and the text into UTF-8 and appends them to the open file, with nothing that looks at the file's size. I want a process-wide limit held in an atomic, with a default and a setter so a test can shrink it. Before each write, the current position from ftell plus the new bytes are compared to the limit. If the write would go past it, a one-line note naming the "size limit" is written, the file is closed, and m_file is cleared. m_tried stays set, so nothing reopens the file during this run. I prefer stopping to rotating or truncating: the start of the log is what explains a failure, and a second file would only delay the disk filling up. If ftell fails, the check is skipped.

The test pins down the behaviour. With the limit set to 200, fifty lines go to the XML module logger. The file should keep "line 0", should not reach "line 49", should contain the note, and should stay within 200 plus 100 bytes. It then calls close(), which clears m_tried the way a new start does, and logs again. The file must now hold only the new line. The test restores the default limit before asserting, so a failed check does not leave the small limit set for other tests.